On the finance list screen, the summary cards only avoid cutting off amounts because each screen sets its own fixed width at which four cards switch to two by two. This has to be tuned by hand per screen and only covers exactly four cards. The cards should instead go into two rows on their own whenever a single row cannot show every amount whole, with no per-screen width.

Right now FinanceiroScreen sets larguraDeCartoesEmLinha to a constant of 1000, and DevolucoesScreen does the same. ListScreen lays the cards out in a QGridLayout. On every resizeEvent it calls _arrumarCartoes with two or four columns, comparing the screen width to that value, and it only does this when there are exactly four cards. The threshold is a guess about how wide an amount in the thousands is, so it breaks with other fonts, other amounts or any other card count.

I'm moving the layout decision into StatCard::linha. That gives ListScreen a widget that puts the cards in one row, or in two when one row can't show each card whole, per the comment I'm putting on cartoes. With that in place the grid, _arrumarCartoes, _colunasDeCartoes and the config field all go. This file then only drops its constant and the field initializer. Resizing should still re-break the title. I still need to check how StatCard::linha measures what "whole" means. A test should confirm that at a narrow width an amount in the thousands is not elided, and that a wide window keeps a single row.